When someone types into the mail composer's "To:" field and part of it is no address, the message is sent anyway. This happens with a bare name, an address without its domain, or "lab@@example.org". The unreadable part is quietly dropped, so the mail reaches fewer people than were named. Instead, Send should refuse. The composer should say in an alert that not every recipient is an e-mail address and that the message was not sent, and keep the message on screen to be corrected.

Today parseRecipients hands back only the addresses GMime could read and silently leaves out the rest. The composer's toRecipients just returns that list. Send is enabled whenever the list is non-empty, and sendTapped bails only when it is empty or the composer has already finished. So "anna@example.org, bob" sends to Anna alone with no word. The parser now reports whether everything typed was read, through a result carrying the recipients plus an allRead flag. I'll have the composer keep that whole result in a private typedRecipients(). toRecipients stays public with the same meaning, the readable addresses, and I'll say so in its comment.

I don't want to just disable Send when allRead is false. A greyed button gives no reason. So I'll add sendCanBeTapped(), which is true when there are recipients or when something unread was typed. It is used in setToRecipients, the editingChanged target and layOut, and sendTapped checks it as well. On tap, if not everything was read, the composer shows an alert with the new kNotEveryRecipientRead text and finishes nothing. To share the alert code, showNotWritten becomes showAlert(const SystemText&), and the Save Draft failure path passes kNotWritten. The class comment needs the new case too.

Tests should pin down that a mixed field keeps Send enabled, that tapping it alerts without sending or calling the delegate, and that an empty field still disables Send.